The algebraic equation command accepts whatever Bairstow's method returns. Inaccurate roots are shown as if they were sound, and a failed search shows only a message. When numerical checks are on, wanted: verify the roots against the polynomial and show dependable roots instead, with a notice saying so.

Today cmdAEq prints the equation text, sets ws.rowA to m - 1 and calls solvEq. That runs findRoots and either puts the root list into the B text or shows a message box. Nothing checks the Bairstow roots. To add a check I need the status and the roots separately, so I split solvEq into findRoots plus reportRoots, and I add tableRoots and setTableRoots to read and write rootTbl. I copy the coefficients from vecX row 0 before the search, since findRoots may overwrite the workspace.

When ws.checkResults is set and the status is not LeadingZero, I pass the coefficients to checks::checkRoots. I pass the table's roots only on Done. On NoConvergence or any other failure I pass an empty list, so the companion-matrix roots take over. If the check ran and does not keep the result, I write its roots into rootTbl, set the B text from rootText and show kCheckBairstow. Otherwise reportRoots behaves as before. Tests should pin down three cases: a good polynomial is kept unchanged, a bad or non-converging one gets the replacement message, and a leading zero still gives kPolyEquationInvalid.